A rotate followed by a cut always rotates the whole picture first, even when the cut keeps only a small rectangle of it. On a large photo that means decoding and turning every pixel, and holding the whole rotated bitmap in memory, to produce what might be a 1920 × 1080 crop. I want the rotated rectangle computed from just the part of the source it actually depends on. The result must be byte-for-byte what the full rotation would give inside that rectangle, for any thread count, and at least as fast per result pixel.

Today `rotateBilinear` builds a `Rotation` holding a reference to the whole source `Bitmap` and a destination the same size. The per-pixel code, `blendPlain` and the AVX2 tile, reads `r.src.width()`, `height()`, `row()` and `stride()` directly. It assumes result pixel (X, Y) sits at X − hw, Y − hh relative to the centre, and that the source bytes are the whole picture. Nothing in it can produce only part of the result, or read from only part of the source.

I want to keep the inner loops exactly as they are, so the bytes match. I change what the struct describes instead. The source becomes a raw `pixels` pointer, a `stride`, and an `offset`: the byte position, within the whole picture's rows, of the part's first pixel. `width` and `height` stay those of the whole picture. Then the bounds test, the background fill and the clamping of the right and down neighbours at the last column and row all behave as before. The picture's own edges decide them, never the part's.

The destination gets a `dx, dy` so that dst pixel (0, 0) can be any result pixel. The y term becomes Y + dy − hh, and the precomputed `xc`/`xs` use X + dx − hw. The address becomes row × stride + col × 3 − offset, all in size_t. The subtraction may wrap in between, but the final sum is exact. A simpler alternative is to rotate into a full-size dst and copy the rectangle out, but that keeps the full cost I want to avoid. Building the struct moves into a shared helper, `rotationOnto`, with the turn computed once by `turnOf`, so the whole rotation and the region use identical c and s.

Next I have to know which source pixels a rectangle needs. The source coordinates x·c − y·s and x·s + y·c are each formed from individually rounded products. Rounding keeps order, so each coordinate is monotonic along rows and columns, and its extremes over a rectangle lie at the four corners. `rotationSourceBox` floors the corners, widens by one for the right and lower neighbours, and clips to the picture. Clipping the upper bound to width − 1 is right because a neighbour beyond the edge is clamped back onto the last column or row. When every corner maps outside the picture beyond the same edge, the clip leaves lo > hi and I return an empty box. The whole result is then background, and the region call must still work with an empty part.

`rotateBilinearRegion` refuses, by returning an empty bitmap, when the rectangle is not on the canvas or when a non-empty box does not fit inside the part. It never reads past the part. The AVX2 path loads eight bytes from p00 and from p00 + stride − 2. That stays inside the part because, as in the whole case, a further row follows whenever the fast path is taken; the existing inner-row check still governs this. Threads go through the same `rotateRows` with a `Crew`, so the thread count does not change the bytes.

The test should rotate noise pictures of several shapes, including a 1-pixel-wide one, through many angles, both positive and negative. For each, it takes rectangles at the corners and edges, the middle, a single pixel and the whole canvas. It feeds only `copyRegion(src, box)` and compares against the same rectangle cut from the whole rotation, with one and with two threads. A part one column short must be refused, and at least one box must come out empty. A benchmark of a centred 1920 × 1080 region reporting pixels/s against the whole rotation's lets the per-pixel speed be compared. The command-line side can then probably spot a rotate directly before a cut and load only the box.